When Save As opens the tag editor, every tag button starts off, even though a preset is selected. The user has to retick all of the selected preset's tags by hand. Save As should start with the selected preset's tags ticked. The selected preset itself must never be retagged.

Right now rebuild() clears editedItems and fills it from the browser selection only when not in saveAs mode. The common/all tag computation then runs over editedItems. In Save As that list is empty, so the common and partial sets stay empty and every button shows as off. What I need to do is keep apart two things: the items whose tags seed the display, and the items a click writes to. So I collect the non-read-only selected items into a local array, use that array for the common/all computation, and set editedItems to that array only when not in saveAs.

The easier-looking fix, just dropping the saveAs guard, would make clicks write to the preset about to be replaced, which is exactly what the old comment warns against. The editable flag still uses editedItems or saveAs, so it is unchanged. The class comment needs updating to say the selected preset's tags are only a starting point. A test should check that Save As with a selected preset shows its tags as on, and that toggling them leaves that preset's stored tags untouched. It should also cover a read-only selection still starting empty.